A run started with arguments and no display still loads a GUI application object, its platform plugin and font system, even though nobody sees its windows. Such runs should start on the lightest Qt application object possible, without any of that. The main window should still stay hidden for them.

Today main asks InitializeQt for an Unseen application whenever there are arguments. Without a display that returns a QGuiApplication, which still loads the offscreen plugin and the fonts. It then decides whether to hide the main form by checking QGuiApplication::platformName() against "offscreen". InitializeQt will now return a plain QCoreApplication in that case. Once that happens, calling a static QGuiApplication function with no GUI application object is probably not meaningful, and it could misreport or misbehave. The question I really want answered is whether the run lives without a GUI application object, so I test that directly with qobject_cast<QGuiApplication*> on qtApp.

On a display, or when offscreen is reached without Unseen, the object is still a QApplication, so the window shows as before. A run with no arguments is unaffected. The comment above the InitializeQt call also needs to describe the QCoreApplication. A test should check that an argument run without a display keeps ShowMainForm false and that a run on a display still shows the form.